Formatting numbers and dates as text is slow, and these functions run for every value in every pass, for example when the phenomena window fills its table for a season of mutual events. Each call builds several temporary strings, and each number call asks the locale for its decimal separator again. The aim is to make both conversions cheaper per call. The text they produce must stay exactly the same in every case: the locale's separator, the scientific form with a two-digit exponent, zero-padded day, month and year, negative years, and a time part that is left out at midnight.

Right now `numberText` gets the 15 significant digits from `decimalDigits`. That function writes `std::to_chars` output into a `std::string`, copies it into a second `std::string` of digits, and reads the exponent with `std::stoi` on a substring. Then `numberText` calls `locale.decimalPoint()` and builds the result by concatenating `QString`s. Those include temporaries from `QString::fromLatin1`, `QString(n, '0')` and `twoDigits`, which itself does `QString::number` and then `rightJustified`. `dateTimeText` works the same way, with up to five `twoDigits` temporaries and a `rightJustified` year. Every value therefore costs several heap allocations, even though the final string is rarely longer than a few dozen characters. Since these calls happen for every row of a computed table, that overhead is probably what the phenomena benchmarks end up measuring.

I want to assemble the text in a fixed stack buffer of UTF-16 units and create one `QString` at the end. A small class with a 96-unit array covers it. It needs to append a char, a run of ASCII, a `QString`, a run of zeros, and a zero-padded non-negative integer written with `std::to_chars`. I could instead call `QString::reserve` and keep the `+=` calls. That would still leave each piece as its own allocation, though, and the point is to get rid of the pieces. `decimalDigits` changes to write into a `char[kSignificantDigits]` and return the count of digits it wrote. It strips trailing zeros by decrementing that count, and it parses the exponent with `std::from_chars`. `from_chars` rejects a leading '+', so the parse has to skip the '+' in "e+05" but keep the '-' in "e-05".

The decimal separator gets a `thread_local` cache keyed on the locale. It starts at the C locale and is refreshed only when a different locale shows up, so switching locales still gives the right answer. `thread_local` matters because the search runs in a worker thread.

I need to check the buffer bound. With at most 15 digits, the scientific form needs a sign, one digit, the separator, 14 digits, "E", a sign and at most three exponent digits. The fixed form adds at most four leading zeros, because exponents below -4 switch to scientific. A very long separator would be the only way to overflow, so `numberText` returns an empty string for one longer than 8 units rather than writing past the end. No real locale has one. For dates, the fields and the two single `QChar` separators from `dateForm` fit easily. Negative years are the awkward case. `to_chars` puts the '-' first, so padding that output would place zeros before the sign. For a year below zero I keep exactly the old `QString::number(year).rightJustified(4, '0')` path so that output doesn't change. I also read year, month and day with one `getDate` call instead of three accessor calls. The early return for zero and non-finite values stays as it is.

The old `twoDigits` helper has no other use here once both functions are rewritten, so it goes. I still need to check whether anything else in the file relies on it. Callers keep the same signatures and the same results.

Tests should pin down that the output is identical to before. On the number side, that means values with trailing zeros, a single digit, exponents right at -4/-5 and 14/15, negatives, and three-digit exponents. It also means a comma-separator locale followed by the C locale on the same thread, to exercise the cache. On the date side, years below 1000 padded to four digits, a negative year, midnight without the time part, and a nonzero second with the time part.